In the subscription command handling, the result of Remove_Subscription is silently discarded when a token is refused, and the includes still reference headers this file no longer needs. Make the ignored result explicit and documented, and pull in the token-renewal header the subscription code now depends on.

Right now, when subscription_failure sees VD_RC_TOKEN_REFUSED, it calls Remove_Subscription(g_iIID, s.id, true) and drops the return value without comment. Then it reports VD_ERR_SUB_INVALID with the "Subscription account '%s' is invalid." message. Across the daemon these writers' results are being made deliberately ignored with a (void) cast and a short reason. Here the reason is that an unsaved removal is simply attempted again at the next listing, so failing loudly would gain nothing. I keep the reply code and message exactly as they are.

The includes change along with this. Token renewal moves to its own header, lib/token_renewal.h, so I replace lib/oauth.h with it. The reply helpers come from daemon/command_reply.h rather than command_server.h. I still need to check that nothing left in this file uses a declaration that exists only in oauth.h or command_server.h, and a build will confirm that. A test should pin down that a refused token still yields VD_ERR_SUB_INVALID with the account name in the message.